In the cashier main window, the over-deposit refund and cash advance menu entries do nothing when chosen, because only the credit memo commands are hooked up. Cashiers need both entries to open their windows so refunds and cash advances can be handled from the menu.

RegisterMemosWindows currently registers just two commands with MainHooks: mnuCreditMemo and mnuCreditMemoDeposit, each forwarding the frmMainCashier to a Show helper. The menu items mnuOverDepositRefund and mnuCA probably exist already, but with no command registered under those names, selecting them has no effect. The fix is to register both names in the same place as the credit memo commands.

I'll keep the two new commands slightly different. For the refund, I'll build frmRefund with the main window as parent and open it through ui::ShowModal. Because it's modal, a stack-local instance stays valid until the dialog closes. For cash advance, frmCashAdvance already exposes a static ShowWindow taking the parent, so I'll just call that rather than wrap it. I'm not adding free Show helpers like the credit memo ones, which keeps this small. The only new includes are the two form headers and ShowModal. A test should fire each command by name and check that the right window opens, parented to the main window.